When the pile data is collected, each pile's beam elements and nodes are recorded, but not which node is the pile head of its concept. The USFOS pile/soil model writer needs each pile's head node to write the group. A dummy head should be recorded as 0.

Today the collection pass clears PILCON, PILELM and PILNOD, sizes PILELM and PILNOD to NPH, and fills them per pile from query.CollectPileElements. The node list is ordered by z descending, so its first entry probably equals the head. But for a dummy head there are no elements or nodes, and relying on list order ties the writer to a sorting detail. So I ask the query directly with GetPileHeadNode(*pile) and store the result in a new per-pile vector, PILHED, of int64 like CONNOD. Dummy heads keep 0, which the default value from resize gives, assuming they are skipped before the assignment. That still needs a look.

The new member needs declaring in TavrinCommon with the other per-pile vectors. It must be cleared in its destructor and reset at the start of collection. It also must be resized alongside PILELM and PILNOD. A test should check that a group with real piles and one dummy gets head nodes such as {1, 5, 8, 0}. The writer test can then drive the file contents from PILHED.